The converter's front end lives under a generic "driver" directory and namespace. That hides which tool it belongs to, and the built binary lands at src/driver/kxatokxb. It should be named after the kxatokxb tool it implements, so the code layout and namespaces say what it is.

Right now the `Platform` bundle, `run_kxatokxb`, `parse_command_line`, `CommandLine`, `CommandLineOutcome` and `MAX_LAYER` all sit in `kx::driver`, with headers included as "driver/converter.h" and "driver/command_line.h". The main entry point and this test helper build a `driver::Platform` from a console, files and keys. They then call `driver::run_kxatokxb`; the helper passes an argv of "kxatokxb", "map" and any modifiers, and main passes its own argc and argv. The name "driver" says nothing about which program it is. I want the directory and the namespace to both become kxatokxb, so each header path matches its namespace.

This is a pure rename with no behaviour change. Every include and qualified name has to move together, or the build breaks. That covers the fuzz checker, the allocation-failure and fault-injection tests, the reference comparison and main. It also covers the test that launches the built binary, whose path becomes src/kxatokxb/kxatokxb. The build files probably need the same move, and that still needs a look. The existing tests should pass unchanged as the check.